In the test where a table is held by another process, a failed early check ends the test body at once. The helper process is then never told to quit or waited for, and its pipes stay open. Failures should still be reported, but cleanup must always run.

The test talks to a forked undoer process over two pipes. It reads a confirmation byte from `done[0]`, copies the stock list, opens on material and stocks in. Then it calls `DbCloseAll`, writes "q" to `quit[1]`, waits on the undoer with `WaitExit`, and closes all four descriptors. Three of these checks use `ASSERT_EQ`: the read, `OpenOnMaterial`, and the write. A fatal assertion returns from the enclosing function. If the confirmation read or the open fails, the rest of the block is skipped, including the quit signal, `WaitExit` and the closes. The undoer is then probably left blocked on its quit pipe, still holding the table, and the four descriptors leak into later tests.

I'll switch those three to `EXPECT_EQ` so the block always reaches the quit, wait and close steps. I could wrap the cleanup in a scope guard instead. But the other checks in the block are already non-fatal, so this keeps the style consistent and needs nothing new. The cost is that a failed `OpenOnMaterial` lets `StockIn` run and report more failures, which is acceptable noise. No other code needs to change. The test's own checks stay the same, and the point is only that a failure no longer strands the helper process.